When an MP3 is refused, whether as a sound replacement or at inspection, the only thing the user is told is "Error parsing MP3 file." That message is the same for an empty file, a WAV file, an ID3v2 tag that claims more bytes than the file holds, and a stream whose sample rate or channel count changes partway through. Without a reason, the user cannot tell what is wrong with the file or how to fix it. Each refusal should explain in plain words why this particular file was rejected. Where a simple conversion would fix it, the message should say so.

Today every refusal in the inspector goes through a single `refuse()` that throws "Error parsing MP3 file." This happens when the ID3v2 size overruns the file, when libmpg123 stops walking the frames, when a frame position or body size falls outside the stream, when the layer is not III, and, probably further down, when the rate or channel count changes. The SWF side then swallows the mp3_exception and rethrows its own generic `kNotMp3`, so any detail the inspector could give is lost twice. I am splitting `refuse()` by cause. "No MPEG audio frame was found" covers the case where the walk stops before frame 0. The layer refusal names the layer number. "Frames damaged after frame N" is for bad positions. Where libmpg123 itself failed, I append `mpg123_strerror`. The oversized tag message gives its offset and claimed size. The rate and channel-count messages name both the old and new values and the frame count at which they switch.

I am not just rewording the single message, because one sentence cannot cover every cause and the frame count is only known at the point where each check fails. On the SWF side, the catch passes the exception to `notMp3Error(bytes, e)`. That keeps the "Error parsing MP3 file." prefix and adds the reason. It can also recognise a WAV file and suggest "lame in.wav out.mp3". The later start/trailing bounds check still throws the plain `kNotMp3`, so that constant probably needs a new home, likely in the conversion advice header. I still need to check this.

In the inspector tests, every deterministic case gets its exact sentence. Random garbage and the truncation and byte-flip sweep only need a non-empty message, because the reason they hit depends on where libmpg123 gives up. Expected frame numbers come from calling `inspectMp3` on the first segment, not from hard-coded counts. The SWF and session tests gain a WAV case and the prefixed messages.